When the line reader is set to stop at an over-long line, it returns "no more lines" whether the file really ended, a line was too long, or a read failed. Callers, such as the manage-file reader, need to tell a complete reading from one cut short.

Today `next()` returns false in three situations and sets `failed_` in each: at a clean end, on a read error, and with `LineLimit::stop` at an over-long line. Once it has returned false, nothing records which of these happened. Exposing `failed_` would not help, because it is true in all three. I add a separate `ended_` flag, reset in `open()`. It is set only in the branch where `fill()` gives nothing more, there is no `ferror`, and no bytes are left. A boolean is enough for the manage-file reader. It can now report whether a reading was whole, and a file that runs past line 18 also counts as whole.

The test reads each case until `next()` fails and then checks `atEnd()`. It covers an empty file, and a last line with no line end, which still ends cleanly. It covers a 384-byte line followed by more lines, which is refused. It covers 383 bytes with no line end, which fills the 384-byte buffer and is refused as well. It also covers a 200000-byte run with no line end at all.